When a script fails by raising something other than a string or number, such as a table or nothing at all, the reported message is empty and reads like success. Very long error strings and labels are also kept whole. Errors should always say something, and long script texts should be capped without breaking UTF-8 characters.

ScriptErrorText currently copies a string error whole, formats a number with LUA_NUMBER_FMT, and clears the output for any other type. So error({}, 0) or error() produces "", which callers probably can't tell apart from no error. I'll follow Lua's own wording, "(error object is a table value)", built from lua_typename, so users see the familiar text. It stays inside the existing try block, so an allocation failure still clears the output. For strings, I'll cut to kMaxScriptText (64 KiB), the same limit used for param labels in ReadParamResults.

A plain byte cut could split a multibyte UTF-8 sequence and leave invalid text. So I'll put the cut in a shared helper, ScriptTextCut, instead of copying it at each call site. It steps back over at most three continuation bytes (10xxxxxx), because a sequence has at most three after its lead byte. When the length is within the limit, it returns the length unchanged. The header needs cstddef for size_t. The load tests should expect the new table and nil messages. A test of the cut should check a string that is exactly at the limit, and a cut landing mid-sequence.